TWlRadioButton cannot be placed on the designer's component palette, and it declares no published property list of its own. It should show up on the "WebLoom" page the way the other WebLoom components do. It should also report its published properties, which are the ones it inherits from TWlCustomCheckInput. Without this, a designer loading the package cannot offer a radio button.

Right now the radio button header only declares a constructor, and that constructor passes "RADIO" to TWlCustomCheckInput. The class has no Properties() and no way to register itself, so the palette listing never includes it. The fix follows the pattern the sibling units use, and TWlCheckBox is the closest twin. First I add a static Properties() that returns a TPropList named "TWlRadioButton". It chains to TWlCustomCheckInput::Properties() and adds no entries, because the class publishes nothing new. Second, in a WlRadioButton namespace, I add a constexpr Registration for page "WebLoom" and a Register() that calls vcl::RegisterComponents. The header then needs Palette.h.

I keep registration as an explicit call rather than a static initializer, so only a designer loading the package puts the class on the palette. The implementation file gets the matching definitions. The `webloom palette` test should pin TWlRadioButton's place under page "WebLoom" in the package's full listing. The page name is spelled with a capital L. TWlCGI registers under "Webloom", and that stays a separate page.